Some input is dropped without any warning. A NUL byte inside a quoted name cuts the name short there, and the rest of the name is lost. Text after a Ctrl-Z (byte 0x1A) is never read. Both should produce a warning with the line number. Also, a lone CR followed only by white space should no longer be reported as losing transactions.

Today `getQuoted` copies every byte into the name buffer, including NUL, so the name ends as a C string at the first NUL. Nothing records that. The text buffer sets `ended_` at a 0x1A and reads nothing further, so `EmpTrans::get` just throws `NoMore`. The scan of the rest of the line sets `kLoneCarriageReturn` on any CR, even when only white space follows it, and that setting can overwrite an earlier `kText`. I follow the pattern of `suspect_` and `skipped_`: each layer notes what it saw, and `EmpTrans` exposes it as statics. `nameHeldNul_` is reset for each transaction. `lostAfterEnd_` takes the line when `NoMore` is thrown, or 0.

The look past 0x1A checks only the rest of the current chunk, or the single next chunk if that rest is empty. White space and 0x1A itself do not count as text. The report should warn at the end only when the run succeeded. Tests should cover:
- a name with an embedded NUL
- a Ctrl-Z followed by spaces (no warning) and by text (a warning on the right line)
- a CR followed by white space only (nothing skipped)
- text before a CR (still `kText`)